The binding tests hard-code which labels take clicks: rgbTEXT, hrxTEXT and About in the fuzz-like pointer test, and a fixed list of pressable areas. So a label that gains or loses a Click row in the window description goes untested, or is tested wrongly. The tests should take that list from the description's event rows instead.

Right now clickedLabel walks a fixed list of three names, and the PressableAreas suite is instantiated from pressableAreas, also written out by hand. Neither one looks at description.events, so the tests can drift away from the rows the binding actually wires. I want two lookups in testing_support. The first finds the EventRow of a given control and notification by comparing the control pointer and trigger.notification, and returns nullptr when there is none. The second lists the controls in description.controls order that have such a row. Both default to quorvellFormDescription() in the header.

The pointer test then keys on the procedure's name, and it asserts when a click runs a procedure it does not know rather than guessing. The area test builds its cases from controlsTaking(Click). A control with no written area becomes an empty area, and that case fails with a clear message. So a new clickable label is caught instead of skipped. The order follows the description, and the test names fall back to an index when no control is given.